Several source files, including the command-line option parsing, the ordered runner and its header, and a fuzz check, have lines longer than the project's line-length limit. They are hard to read in side-by-side views and probably trip the format check. The wanted outcome is that these lines fit the limit, with no change at all in how the program behaves.

The long lines are all in code that works. In ParseOptions, the branch for options that take a value tests "--prefer", "--confidence", "--y", "--x" and any argument starting with "-j" in one long condition. The check on the jobs number tests the from_chars error code, that the whole value was read, and the range from 1 to kMaxJobs, also in one line. In SummaryLine, the call to std::to_chars that prints the breakpoint with ten significant digits is too long as well. The RunInOrder definition and declaration have the same problem, and so do a for loop and a Require call in the fuzz check. I only break these lines. The conditions, operands and their order stay exactly as they are, so the `||` short-circuiting and the `-j4` attached-value handling do not change. Where a line breaks, I leave the `||` at the end of the line and put the next operand or the wrapped argument list on the continuation line, aligned the way the formatter would place it.

I considered using shorter names or pulling sub-expressions into locals. That would change code, not just layout, and would make the work larger than a reflow. The declaration and the definition of RunInOrder may wrap at different points, which is fine as long as the signatures still match. Nothing new needs a test. The existing option-parsing tests and the fuzz check should pass unchanged, and a run of the formatter on these files should then report no differences.